The window-management sources, their header and the tests no longer match what the project's formatter produces. Some lines are wrapped early when they would fit. Some case labels have their statements packed onto the same line. One ternary continuation is misaligned by a column. As a result, running the formatter over any of these files produces a wave of unrelated whitespace edits, which buries real changes in review and keeps any formatting check from passing. I want these files to match the formatter's output exactly, with no change at all to behaviour or to any public declaration.

The code in this file does what it should. What is wrong is its layout. `CreateWindowExA`'s parameter list is wrapped earlier than it needs to be, and the `RECT` assembled in `GetWindowRect` is wrapped although it fits on one line within the width the formatter now allows. The switches in `ShowWindow` and `GetWindow` put each label's statement, and sometimes a second statement, on the label's own line. The second branch of the ternary in `SetWindowLongW` sits one column off from where the formatter aligns it. The `CREATESTRUCTW cs{...}` initializer is bin-packed across two lines, but the formatter wants a braced list that does not fit on one line to have one element per line. All of this probably dates from an older or different formatter configuration, with a narrower column limit and short case labels allowed on a single line.

The cause is the same in the header, the test files and the message and class sources. So the fix is to run the formatter over all of them and accept what it produces. The alternatives are to edit lines by hand or to fence these regions with formatter-off markers. Both leave the tree drifting from the tool, and the mismatch would reappear on the next edit. Changing the configuration to match the existing layout would also be wrong. It would lock in an inconsistent style and undo the settings the rest of the code already follows.

The main risk in a whitespace-only pass is changing meaning without noticing, so I check the places where layout and semantics meet. In `ShowWindow`, the stacked labels `SW_MINIMIZE`, `SW_SHOWMINIMIZED` and `SW_SHOWMINNOACTIVE` must still fall through into `SW_FORCEMINIMIZE`, and `SW_SHOWNORMAL` must still fall through into `SW_RESTORE`. Splitting each statement onto its own line keeps every `break` in place, so no new fallthrough appears. The `default` branch in `GetWindow` still sets `ERROR_INVALID_PARAMETER` before returning null. The `CREATESTRUCTW` fields keep their order: param, instance, menu, the parent with `HWND_MESSAGE` mapped to null, then height, width, y, x, style, title, class name and extended style. That order is the struct's layout, so moving an element would be a real bug. Reflowing it one per line actually makes the order easier to check.

The header is the one place where a macro is touched. `WS_OVERLAPPEDWINDOW` loses its backslash continuation and becomes a single line. Its expansion stays the same parenthesised OR of the six styles, so every user of it sees the same value. The `CreateWindowExA` prototype in the header is rewrapped the same way as its definition, and the names and types of the parameters do not change.

Elsewhere the pass is equally mechanical. The expected destroy order in the windows test is re-aligned, but it is still the same six pairs in the same order. The dialog test's `EXPECT_EQ` and the `CreateWindowExW` call in the pumping thread are rewrapped. The keyboard-message check in `TranslateMessage`, the `find_if` in `KillTimer` and the switch in `class_long` follow the same two rules, and again every label keeps its return.

No new test is needed. There is no new behaviour to pin down, and the existing window, message, class and dialog tests cover what could be broken by an accidental token change. The real check is that they still pass unchanged, and that running the formatter again over these files gives no further edits. If the project has a formatting check, it should now pass for these files.